The Canvas tests also contain a Surface test that builds a widget, shows it, waits for the window to appear and sends a simulated mouse move. That ties the paint-level tests to the GUI layer and to a working display. The Canvas tests should cover only Canvas, so they stay quick and can run without a window system.

This test file holds two tests. The first replays a Canvas's operations and checks pixel colours through `image()` and `toPixels`, which needs no widget. The second constructs a `Surface`, hands it a separately kept `Canvas`, calls `show()`, and waits with `QTest::qWaitForWindowExposed`. It then grabs the window to read a pixel, and uses `QSignalSpy` with `QTest::mouseMove` to check that `mouseMoved` reports positions in the canvas's scale. That second test is why the file includes `platform/gui/Surface.h`, `QSignalSpy` and `QTest`. It makes a paint test depend on the gui layer and on a window actually being exposed, which is the wrong dependency for a test about Canvas.

I am removing the Surface test and the three includes only it used, and leaving the Canvas replay test unchanged. I could instead skip the Surface test when no display is present, but that keeps the gui include and the coupling. Whether Surface's border sizing and mouse-scale behaviour should be tested in a gui-level test still needs a look, as do the build rules for this test target, which probably no longer need the gui code. Along with this, the PdfTools test helper stops looking up the tool's path first. It starts the tool by name and reports a failure that hints that poppler-utils may be missing. Afterwards, the Canvas test should still compile and pass on its own with no Surface in the file.